Today daxo-cli works one module per run. Its report prints straight to the terminal's standard output and error, and nothing can learn afterwards how the run ended. A production station needs to program several modules at once from one invocation, with each module's output kept apart from the others. It also needs a short per-module account at the end: the counts, the stop code, the first fault in one line, and the module's version text.

For a single module, output should stay exactly as it is now.

Right now CliReport writes everything itself. Emit prints compact JSON with printf to stdout. EndProgress clears the progress line on stderr when progressShown_ is set. The constructor decides whether stderr is a terminal with isatty. Because of that, two reports running side by side would interleave on the same streams, and there is no place to collect one module's text. I'll route all printing through a CliOutput interface. The report takes an optional pointer to one, and when none is given it owns a StreamOutput that keeps the current terminal behaviour. Making the parameter default to null keeps every existing caller working. CliSession forwards the same pointer.

A station also has to read the outcome back. result_ and stopped_ already hold the counts and the stop code, so I'll expose them through const accessors. I'll add fault_, which keeps only the first thing that went wrong. A command that is not confirmed counts as a fault unless it is one of a job's silent bytes, whose end shows up in the job's result instead. A helper fills it from a ProgramResult's commands, unconfirmed bytes or differences.

Asking the module its version before the work must not show up as commands, so a quiet flag makes CommandDone and ByteDone return early while it is set. The quiet flag needs a test, and the fault message needs one too: only the first fault should be kept, and a job's hidden bytes should not be reported as faults. Finally, a single-module run should produce the same JSON and text as before.